When the place where an update file belongs is occupied by a folder of the same name, the file is silently dropped. The user is told everything is current, yet the file is still missing. Such a file should fail visibly, with a reason. The folder and anything the user keeps in it must stay untouched.

Today decideCustom returns LeaveOut when the installed path is a folder. The row never appears, so the move step never sees it, and the user is misled. I'd rather keep the row and let moveFiles refuse it. Before it checks whether the file exists or makes a backup, it reads the attributes of the install path. If they are valid and carry the directory bit, it fails the row with a new MoveFailure. reasonText gets a matching sentence. A link to a folder should count as a folder too. Nothing inside the folder may be backed up, emptied or replaced, because it may hold the user's own files.

The move test should put a user file inside a folder standing in the file's place. It should expect exactly one row with that failure and the reason text, and a failed count of 1. It should also check that the user file is intact, that backupMade is false, and that no temp folder was created in the run directory.